After a record has been saved (for example with a quick save or the automatic save), the save button still accepts taps. If the user then saves again and confirms a name, the same recording gets a second entry in the records list that points to the same files. A record that is already saved should keep exactly one list entry, however the later save is triggered.

Right now saveWithName always offers the name alert. Its confirm callback checks only that the controller still exists, then calls saveRecordAndStopRecording and continues toward saveRecordWithName, which reads the readings and adds an entry. Nothing checks whether this recording is already saved. I will return early from saveWithName when the recorder's currentRecordSaved() is true. I will also check it again inside the callback, because the automatic save can run while the alert is open. That is not enough on its own. Once the alert has stopped and kept the record, the recorder probably can no longer tell whether it was saved earlier. So saveRecordWithName also needs its own check, and the records list is the source it can trust.

In saveRecordWithName, before any UI work, I will look through snmRecordsDataManager's items. If one already has currentRecordName() as its fileName, I log through lcMainRecords and return. A linear scan is fine for a list of this size. The test should quick save with saveRecord, then tap the save button and confirm any alert that appears, then call saveRecordWithName("Office") directly. It should show that itemsCount stays 1 and that the single entry's fileName is still the original record name.